After a process that has already run a parallel loop forks, the child cannot run parallel work properly. The pool still believes it has helper threads that are waiting or already started, but the child process has only the thread that called fork. The lock or the list of offered work may also be stuck partway through a change. A loop whose bands need to run at the same time can then stall or run on a single thread. The child should start helpers of its own and behave like a fresh process.

The shared HelperPool is created once and then keeps its mutex, condition variable, offer list, and the counts m_offeredInAll, m_waiting and m_started. SpareCores also keeps its own tally. After a fork, all of that is copied into the child, but the helper threads behind those counts are not. The child therefore thinks helpers exist and cores are taken. If another thread held the lock at the moment of the fork, the child inherits a lock that nobody will ever release. The clean fix is to hook the fork itself through pthread_atfork and run a child-side callback before fork returns in the child. I'll add this as a platform function, ResetInForkedChild, next to the other environment helpers, and register the callback the first time Shared() builds the pool. In the callback I construct the mutex, condition variable and vector afresh in place with placement new, zero the counts, and put SpareCores back to the value from CoresToSpare, which I split out so both paths can use it. Reconstructing in place leaks whatever the old vector held, and I accept that. A mutex that may be held is never unlocked; it is built anew in place.

The test first runs a loop in the parent so the helpers exist, then forks. In the child it runs two bands that each spin until both have arrived, giving up after two seconds, and the child exits 0 only if both bands met. That shows the child really runs on two threads. The test skips on a single core, and it is left out under ThreadSanitizer because TSan refuses to create threads after a fork.